The struct that says which measures span the trajectory plane and which axes are logarithmic is called `PlaneSpec`. That name is vague: it holds only the two columns and the two log flags, not a whole picture spec. It should get a name that says what it holds, everywhere it is used.

Today `PlaneSpec` holds `xColumn`, `yColumn`, `logX` and a y log flag. It is what `parsePlane` builds from "--plane X,Y" and what `applyLog` updates for "--log x|y|xy|yx". It is also stored as an optional in `PlotOptions`, passed into `writePlaneSvg`, `trajectoryOf` and `titleOf`, and kept in the fuzz-style `Picture` struct. Its own comment says it describes "which measures span the plane, and which axes are logarithmic", so "axes" fits better than "spec". I'm choosing a plain rename to `PlaneAxes` over adding an alias, because an alias would leave two names for one thing.

Nothing changes in behaviour. The parsing, the error messages and the default member values all stay as they are. What has to change is every mention: the header declaration, the writer's helper signatures, the options struct, the command-line parsing here, and the tests. In the test helper, the parameter name `spec` becomes `axes` to match. The existing tests should still pass untouched apart from the type name. A build with the old name gone will catch any place I miss.